When the program starts in FILE mode it only sets the title to "Kelvanor Marlinray - [No File]" and adjusts the menus. It does not offer the playback file dialog, and it has no position slider for moving through a recording. Start-up in FILE mode should behave like the real playback path. It should ask which Marlinray file to play back and show the playback slider. If the user cancels, the window should stay in the "No File" state with nothing ready to play. The tests should cover that cancelled start-up so it cannot regress.

Right now `Application::start` fills the surface and calls `enter_run_mode`. That only applies the frequency limit and `apply_run_mode_menu`, which sets the "[No File]" title when no playback file is open. Playback now moves into a `Program` object. `start` will create the image and call `run_mode_switch`, which closes any playback file and, in FILE mode, opens the playback dialog. The window hooks let `Program` show the slider and drive it.

That breaks `FileModeWithoutAFileSaysSoInTheTitle` as it stands. Start-up in FILE mode now asks the UI services for a file. Without a prepared answer the test probably blocks on a dialog or picks up whatever default the services return. So before `app.start()` I queue a cancelled answer (`std::nullopt`) with `queue_dialog_answer`. That is the same channel `start` uses for `options_.play_path`, so the test goes through the real start-up path and not a shortcut. I still need to check that an empty answer is treated as a cancel and not as an empty path.

For the cancelled case the test should check three things. The title still reads "Kelvanor Marlinray - [No File]". The slider exists, so `app.slider()` is not null, because entering FILE mode shows it whether or not a file was chosen. `app.program().playback_ready()` is false. The existing checks stay as they are: the FILE mark is checked, Record is disabled, Com Ports is disabled. Those menu states now have to come from `Program` and not from the removed `apply_run_mode_menu`. These assertions confirm that nothing was lost in that move, including the removed `no_file_title` helper's text, which `Program` now builds from its title prefix.

The other edits in this test file are only line wrapping, to keep the long `EXPECT_EQ` menu list, the two `for` initialiser lists and the worker-thread lambda within the column limit. They change no behaviour. The first test keeps its default-settings menu marks and runs in HEAD mode, so it probably needs no dialog answer. I should still confirm that `run_mode_switch` raises no dialog outside FILE mode.